The editor class carries the whole preset workflow. It holds the list of preset files, stepping, the preset menu, the save and delete dialogs, and the pill display. The processor exposes preset state and file operations directly as its own members. The result is a crowded editor and processor that are hard to read and hard to test in isolation. The wanted outcome is a clean split: the preset UI lives in its own component that the editor owns and exposes, and the processor's preset state and storage sit behind one preset-manager member. Behaviour stays the same. The editor lifetime tests keep exercising menus and dialogs through the new route.

Right now `JittleAudioProcessorEditor` declares a long run of preset methods. These are `refreshPresetList`, `stepPreset`, `showPresetMenu`, `buildPresetMenu`, `handlePresetMenuResult`, `showSaveDialog`, `handleSaveDialogResult`, `showDeleteDialog`, `handleDeleteDialogResult` and `refreshPresetDisplay`. It also has private helpers such as `findCurrentEntry`, `loadEntry`, `closeOpenDialog` and `trackDialog`, and state such as `presetPill`, `presetFiles`, `factoryCount`, `shownPresetName` and `shownPresetMatches`. The processor exposes `presetName`, `presetIsFactory`, `saveUserPreset`, `deleteUserPreset`, `loadPreset`, `ensureFactoryPresets` and `matchesPresetSnapshot` as direct members. The tests in this file reach into `stepPreset`, `showPresetMenu`, `showSaveDialog`, `showDeleteDialog`, `presetName` and `saveUserPreset`.

The problem is cohesion. The editor also paints, lays out, animates and shows hints, so the preset code is one concern among many in a single class. I want a `PresetBar` component that owns the pill, the file list, the menu and the dialogs, and the editor hands it out through `getPresetBar()`. On the processor side the preset operations move behind a `presets` member with accessors `getPresetName()` and `isPresetFactory()`. I prefer this to keeping thin forwarding methods on the editor and processor. Forwarders would leave the wide surface in place and give no single owner to test against. `refreshResetValues` stays on the editor because the knobs belong to it.

Lifetime is the delicate part. The editor currently closes its own menus and tracks the open dialog. Once dialogs move into the bar, closing the window still has to dismiss the save and delete dialogs without acting on them. A menu answered after the window is gone still has to do nothing. `closeOwnMenus` stays on the editor, so it presumably has to cover the bar's preset menu too. `Access::openDialog(*editor)` also has to keep finding the dialog, which may now sit in the bar. The test helper probably needs updating for that. I also need to check that a second `showSaveDialog` still replaces the first dialog once the logic lives in the bar.

The knock-on edits follow from this. The editor header drops the `PresetPill` include, includes `PresetBar.h`, and stores a `presetBar` member. Every test that used the old processor members switches to `processor->presets`. The preset tests stop calling `JittleAudioProcessor::getFactoryPresetNames()` and use a `factoryPresetNames()` helper instead. Processor code that answers host state calls, and whatever the bar calls to load entries, probably also need a look so they go through the manager.

In this test file the changes are mechanical but should stay faithful. The churn test steps presets with `getPresetBar().step(±1)`. The menu-after-close rows open the menu through `getPresetBar().showMenu()`. The dialog loop takes member pointers of type `void (PresetBar::*)()` over `showSaveDialog` and `showDeleteDialog`, called on `editor->getPresetBar()`. Assertions on the name read `presets.getPresetName()`, and they still expect "Init" or "Keep Me" to survive unchanged.

The tests should keep pinning down the same points. Opening and closing the window repeatedly while audio runs, with preset steps in between, must not crash. A menu answered late, whether choosing entry 5 or `PresetMenuIds::savePreset`, must change neither the preset name nor the parameters, and must open no modal. Closing the window must remove all three popup windows: preset, INIT and shapes. Closing with a dialog open must write no "Written Too Late" file and delete no "Keep Me" file. A new save dialog must destroy the previous one.